The ActiveSync device handler falls short of what the map-copy path needs. It has no way to rename a file over an existing one. It cannot confirm that a written file or folder really landed on the device. A cancelled or failed upload can leave a partial file on the device. When the device goes away mid-session, calls report assorted unrelated errors instead of a clear "connection lost". The handler should provide a replace-style rename and flush/sync checks. Failed or cancelled uploads should leave nothing behind. Every device operation should fail uniformly once the link is gone, so checked copies behave the same as on the other device handlers.

Today putFile opens the PC file, truncates the device file and streams into it, returning whatever transfer gives back. If transfer is cancelled or fails, the truncated or half-written device file simply stays. The missing-source check only covers open(), so an unreadable source still empties the device's file. I will peek the first chunk before truncating. I will treat a failed commit as a transfer error, and delete the destination on any non-success result.

Failures in createDirectory, removeDirectory and list currently come back as their specific codes (DE_CANNOT_CREATE_FOLDER, DE_DELETE_ERROR, DE_WRONG_REPLY). When the device vanished, that is misleading. A listing whose findNextFile loop ends because the link broke even reports success with a truncated list. I want a connectionBroken() predicate on the last remote call and a failure(code) helper that maps to 11 when the link is gone. I will route those error paths through it, including the end of the list loop.

The device's own move never overwrites. So renameFile has to check that the source exists, then delete a file in the destination's way, then move. A folder in the way must not be removed, so that case gives 11. Writes are durable on close and folder changes immediately, so flushFile, flushFolder and syncVolume only need a shared checkPresent(path, folder) that confirms the entry exists and the device answers.

Tests should pin several things down. A cancelled put must leave the card folder unchanged. The checked-copy and rename cases should be shared with the Symbian handler. Every operation after the emulated device disappears should give 11.